When printing theater tickets to a PDF file that already exists, the question about replacing it comes only after the print dialog has closed. If the user answers No, nothing is printed and the dialog is gone, so they must start over to pick another file. The question should come while the print dialog is still open, so that a No leaves the user in the dialog to choose another file in Setup or change the job.

Right now printTheater opens TTPRINTDLG and waits for its result. Only after that does it build the seat list, then call settingsForDevice and planTheaterJob on the device as Setup left it. The replace question is asked later still, while the job is printed, and a No there just ends the job. The card path gets a print gate that runs before its dialog closes, and the theater dialog needs the same thing. That gate has to know which files the job would write, so it must plan the job exactly the way the real print plans it.

So I want one helper in this file, theaterJobOn, that the gate and the final print both use. It updates settings from the device (printer versus PDF, and as before also orientation) and plans the job for a given seat count. The gate reads dialog.params(), starts from a copy of givenSettings, and passes the result to askBeforeReplacing with the dialog as owner.

One catch is the seat count. The real print uses built.count, the seats the chosen blocks actually hold. The gate does not build the seat list, so it uses params.NCARDS instead. If those two counts differ, the number of spooler passes could differ too, and so could the set of files. That is probably acceptable for the question, and later files would still be checked by mayStillReplaceFiles. It would be worth confirming that the two counts normally match.

A Yes is recorded on the device through noteReplaceConfirmed, so the print after the dialog does not ask again. Tests should pin down three things. A No in the gate keeps the dialog open and prints nothing. A Yes leads to exactly one question. A printer device produces no files, so the gate asks nothing.